Official pages of some forms need a printed barcode that encodes the form, its tax year and every value printed on the copy. Today the print manager cannot produce one on its own. Each module would have to add page elements through an open-ended hook, and nothing records the printed values for it. The print manager itself should be configured with which forms get a barcode and where, and should draw that barcode from the values it actually printed.

Right now PrintOptions carries a std::function decorate. addImageCopy calls it once per page after the page's values and timestamp, handing it the copy, the item, the page and the page count. A module that wants a barcode has to rebuild the field texts itself, and that can drift from what was really printed after truncation and justification. I'm replacing the hook with declarative data. That is a map from upper-case form name to a BarcodePlace (row, column of the top-left corner) plus a taxYear, defaulting to 2002. It also lets me drop the <functional> include.

In addImageCopy I build a line list as I go. The header line is the upper-case name, a tab, then the year. Each placed value adds "FIELD<TAB>text", or "FIELD(n)<TAB>text" when the place isn't kind 'H' and the element is above zero. The text is the same one passed to addElement, after truncation. Only on the last page (page == pages) does addBarcode look up the form. It emits start, one line element per line with row i+1, and a draw at the configured place. Forms not in the map get nothing. Tests should pin down the exact line contents and order, the indexed naming, truncated text, and that the barcode appears on the last page only. Any modules that set decorate will probably need switching to the map.